Programs need to put text into an edit at the caret (for example, appending lines to a log) without replacing what is there. The test fake for dialogs has no notion of a caret, so this cannot be tested. Tests also have no way to act as a user placing the caret.

The fake keeps per-control state in DialogElementZustand: text, selection, range, the allesMarkiert flag and paint calls, but no caret position. The user actions it offers are tippen, fokusVerlassen and klicken. tippen only replaces the whole text, and elementTextSetzen also sets the whole text. Insertion at a caret therefore has nothing to work from. I am adding a schreibmarke byte offset to the state. It goes to the end after every program set and after every tippen, which matches the Qt side, where the caret is moved to End after setPlainText. An insertion then appends until the user moves the caret.

To let tests move the caret, I am adding schreibmarkeSetzen as a user action next to tippen. It clamps the position to the text length and rejects anything that is not a single-line or multi-line edit through falscheArt. Combos are left out. Tests should pin down several things: after a set, an insert appends; after schreibmarkeSetzen, the insert goes at that byte and the caret ends up after it; an out-of-range position clamps to the end; typing resets the caret to the end; and the modified flag stays unchanged by insertion.